The figure tests repeat the same three steps every time they render a plot file to PostScript: open a ps output, read the plot file, close it. Each test should render a plot file to its own named .ps file in one step. That keeps the tests short and consistent, and stops a test from forgetting to close its output.

In LayoutsThatFailedBefore and RangesThePageCannotHold, each loop iteration calls plot("ps " + path(name + ".ps")), then readplot(c.plotfile, name + ".grf"), then plot("close"). After that it checks messages() and reads back name.ps with filetext. The sequence is the same in both places, and other tests that draw figures probably repeat it too. I'm adding a drawplot(text, name) helper on PlotCmdTest, declared next to readplot in the fixture header. It runs those three calls, so the .grf and .ps names both come from one base name and the close can't be left out. A macro or a per-test lambda would fix only this one file. A member helper sits with readplot and any test using the fixture can call it.

The order matters. The output is opened before the file is read and closed before filetext reads the result, so the checks on messages() and the PostScript text behave as they do now. Existing assertions, such as the expected messages in the range cases and the "% frame" search, pin that down. I also want to look at whether other test files repeat the same three lines and could use the helper.